The eval command does not evaluate a formula the way a plotted Cartesian function Y(x) would. It builds its own fresh evaluator, so the two can disagree on which names and constants are known. The command should give exactly the result the plot would give for the same formula and x, y values, so users can trust it to check what they draw.

Right now RunEvalCommand builds a local TRapidEvaluator, compiles the formula, writes x and y into GlobalX and GlobalY, and evaluates. A default-constructed evaluator probably lacks what the Cartesian plotting evaluator has: pi, Fact, and X and Y bound to the cells that plotting writes. So the command can reject formulas that plot fine, or read X and Y from cells that the plot does not use. I could copy the same setup into the command, but that copy would drift from the plotting path. Reusing the shared one keeps them the same by construction. I take a reference to EvalOrtho() from shared_evaluators and assign the arguments to EvalArg1 and EvalArg2, which I expect are the cells X and Y are bound to. That still needs a look.

Two things follow from sharing the evaluator. SetFormula on it changes shared state, which should be fine in a one-shot CLI command, but I want to check that no plot is held while it runs. The error paths stay as they are: eeFormulaError when compiling fails, eeSuccess with FormatShortest output otherwise. Tests should check that pi and Fact(n) evaluate, that a formula using X and Y gets the x and y passed on the command line, and that an invalid formula still returns eeFormulaError.